When an output replaces a long series of files, each old file goes to the trash one at a time. Every move writes its .trashinfo and flushes it to disk on its own before the entry moves, so a series of dozens of files costs dozens of disk flushes and is slow. The series should be moved to the trash in one go, with one result per file. A crash must still never leave an entry in the trash that no desktop can list, and a file that cannot be moved must leave nothing of itself behind in the trash.

Right now moveToTrash handles a single entry. It opens info/ and files/ under the trash root, makes the original path canonical, and records it as absolute in the home trash or relative to the volume's top folder otherwise. claimName then creates info/NAME.trashinfo exclusively for a free NAME, writes the text and calls fsync. Last, renameNoReplace moves the entry into files/, and the .trashinfo is unlinked if that move fails. The fsync is there for a reason: the .trashinfo has to be on disk before the entry moves, or a crash could leave an unlisted file in the trash. The trouble is that a caller replacing a long series has to call this per file, so it pays one fsync per file.

I'll add moveAllToTrash. It takes parallel lists of entry names and original paths and returns one optional TrashEntry per entry. It claims every .trashinfo first, then moves the entries. For a small batch, up to kFlushedOneByOne (8), I keep the per-file fsync, since a handful of fsyncs is cheaper than flushing a whole file system. Past that, claimName gets a new flush parameter and skips fsync, and I flush once with syncfs on the info folder's descriptor on Linux, or sync() elsewhere. If that single flush fails, nothing is known to be on disk. So I unlink every claimed .trashinfo, clear the names, and move nothing, which keeps the rule that no entry moves ahead of its info. moveToTrash becomes a one-element call to moveAllToTrash, which keeps a single code path. I also pull the "Path=" computation into recordedPath so the loop stays readable.

Another approach would be to keep the old loop and only drop the fsync. That would lose the crash guarantee. Flushing after the moves would lose it too. Claiming every name before any move also means two entries with the same base name in one batch get distinct free names, because each claim is an exclusive create that sees the ones made before it.

Edge cases come next. If the two lists differ in length, I fail with EINVAL and return all-empty results, sized to entryNames. If info/ or files/ cannot be opened, errno is reported as before. When a claim fails for one entry, that slot simply stays empty while the others go ahead. When a move fails, that entry's .trashinfo is unlinked and the loop continues. error ends up holding the last failure, as the header says. Callers that replace series should probably switch to the new function, and that still needs a look. While I'm in here, I'll also tidy the `struct stat info = {}` initialisers.

The test should cover a long batch of 40, well above the threshold so it takes the single-flush path. One name, P_3.ptc, is already taken in info/, so that entry has to land as P_3.2.ptc. One entry, index 7, is missing from the folder, so its move fails. The test then checks several things: the result vector has 40 slots, index 7 is empty and has no P_7.ptc.trashinfo left behind, and every other slot's file has its original content. Each .trashinfo should record the canonical original path, and the work folder should end up empty.

The existing failedMoveLeavesNothing test then covers the single-entry path through the wrapper, which should behave exactly as before, fsync included.